When a reply frame comes back damaged, either with a wrong sum or with no status byte, any further frames that arrived in the same read are silently thrown away. They are not counted as dropped, and the line is not marked to be waited out. Those trailing bytes should be counted as dropped and the line treated as unsettled, the same way they are after a good frame, so the bus statistics stay honest.

In JvsReceiveAnswer, once rx.Feed reports an event, the code first checks for kBadSum or an empty frame (rx.Size() == 0) and returns spoiled(kDamaged) straight away. The handling of the rest of the chunk comes only after that check. There, a fresh JvsReceiver runs CountDropped over the bytes after index i, and m.unsettled is set. So on a damaged frame the trailing bytes vanish uncounted, and the line is probably not waited out before the next write either. The fix is to move that trailing-bytes block ahead of the damage check, so it runs for every deciding frame, whatever its verdict. The status-three and unknown-status returns already followed it, so they keep counting. I prefer this to copying the block into the damaged branch, because one place covering all exits is easier to keep right. The guard i + 1 < got still covers the case where the frame ends the read.

The play-bus test for frames without a status byte has to change. Its comment now says the reply behind each empty frame is dropped and counted. Its expectation rises from zero dropped to three, one for each of the three empty frames. The errors and the count of rewritten polls stay the same.